The window now probably shows its error message boxes without blocking, and the desktop tests cannot read or close them reliably, because their helper expects a blocking dialog. Tests that check, for example, the "file not found" message should read that box's text once the call returns and then close it. They should never wait or hang when no box appears.

Today AnswerNextMessageBox arms a 10 ms single-shot timer before the call under test. The timer scans the top-level widgets for a visible QMessageBox, copies its text, and clicks the requested button (or rejects the box). If no box is visible yet, it re-arms itself. That only works when the window blocks in a nested event loop, so the timer fires while the box is up. If the box is opened without blocking, as the fixture's new comment says, the call returns first. The test then reads an empty string, and the timer may go on re-arming into later tests. The helper should instead run after the call. It processes pending events, finds the visible box, takes its text, calls done(QMessageBox::Ok), and processes events again so the box really closes.

When no box is shown, the helper returns an empty string. A missing message then fails the test's contains check instead of hanging it. Every test only ever answered with Ok, so the button parameter and the QAbstractButton include can go. If several boxes were visible, the helper would only take the first one it finds, which probably does not matter here. The callers in the command-line tests, both the missing file given on the command line and the same name typed into the open dialog, must switch to calling the helper after the action. A test should pin down that both paths produce the same text and leave no box open.